A split bill is counted wrongly in the desk reports. The menu mix lists the placeholder lines on each share (product 999999) rather than the dishes the table actually ordered. The management sales count and total, and the per-waiter commissions, can count the same bill twice: once for the original table and again for the shares that paid it. Each split bill should count once, where its money was received, and the menu mix should show the real dishes. Managers close shifts and pay waiters from these figures.

The queries treat the parts of a split bill inconsistently. kManagementSales and kReportCommissions count every non-cancelled 'M' sale for the date and shift, and kReportCommissions only those of the desk. That includes the original table sale, whose recebimento is probably all zeros because nothing was paid on it, and also each share sale that carries the money. So COUNT, SUM(valorTotal) and SUM(valorServico) can double up. kReportMenuMix does the reverse. It drops sales whose recebimento equals REPEAT('0',350), which are the ones holding the dishes, and keeps the shares, whose only item is probably the 999999 placeholder. The test shows this: the mix holds a 999999 row, where it should show the hamburger the table ate.

My fix follows where each fact lives. Money and service fee are on the shares, so the sales and commissions queries get the same recebimento<>REPEAT('0',350) condition the mix has now. Dishes are on the original sale, so the mix keeps those sales and drops vi.idProduto 999999. I would rather do this than rebuild the link between original and shares in SQL, because the zero-receipt marker is already what the code uses to spot the original. One edge case needs checking: any other sale stored with an all-zero recebimento would now drop out of the sales and commission totals. A real product coded 999999 would also vanish from the mix, so that code needs a look.

The reports dialog is being moved onto a shared sales-figures layer, which probably explains the cursor name change in the unreadable-report test. The period date also gains sortable and shown forms. Tests should pin down that the split-table mix reads "112|HAMBÚRGUER DA CASA|1|40,00" with total 1 and 40,00. The closed-tables total should report 2 people. Commissions and management sales should count the bill once.